The print code reaches straight into the journals money module in several places to turn stored leva into stotinki. Each form and journal printer repeats that conversion and includes the journals header itself. Money on paper should go through one print-side entry point, so the printouts, screens and files always agree on stotinki.

Right now the journal printer calls journals::LevaToStotinki in two places. CellText uses it to format an amount cell, and document() uses it to add each amount column into totals_. The form printers do the same in MoneyOf and in the VIES supplies sum. Each of these files includes the journals money header and spells out journals::Stotinki. I will keep the conversion itself as it is and give the print layer its own Stotinki alias and a StoredStotinki(double leva) wrapper in the text helpers, next to MoneyText. Both then delegate to the journals module. That way the rounding rule still lives in one place, and the print files depend only on the print text header.

The cell text and the running totals have to call the same function. Otherwise a column's printed total could drift from the sum of its printed cells. The journal header swaps the journals include for the print text include, and totals_ uses the alias. A test should check that a negative amount prints as "-12.34" and zero as "0.00", and that a column total equals the sum of its rounded cells.